Point lights carry no data today: the light component accepts no properties, so a blueprint cannot say how far a light reaches or whether it casts shadows. Lights should take an intensity (their reach) and a shadow-casting setting from their properties, and scripts should keep a toggle flag they can flip.

The light component has an empty Setup, an empty Shutdown and nothing else. It holds no state, so the render system has no reach to draw with, and any properties in a blueprint go nowhere. I am giving it a public `intensity` (default 1.0) and `shadowcast` (default false) that the render pass can read; it scales `intensity` by its reach constant. I am also keeping `lightToggle` for the scripts that flip it, even though nothing draws by it. Setup moves out of line so it can declare the property names. The `Property` enum fixes `Intensity` at 0 and `ShadowCast` at 1. I am also storing the owner from OnAttach.

The handlers are deliberately loose. An int property sets `shadowcast` to value != 0, but only at index 1. A real property sets `intensity` at any index, because only one real property exists. A NaN or infinite real is ignored, and `reportedNotFinite_` probably limits the warning to one per component. Tests should pin down these cases: an int at index 0 changes nothing, any nonzero int at index 1 turns shadows on, a finite real updates intensity, and a non-finite real leaves it unchanged.